Two test files each carry their own private copy of the same helper, which lists the regular files under a folder as sorted relative paths. Tests that need this listing should share one copy from the common test support code, so the copies cannot drift apart.

Right now one test file defines FilesUnder at file scope, and another defines it inside an anonymous namespace. Both bodies are the same. Each walks the folder with recursive_directory_iterator, passing an error_code. It keeps the regular files only, stores each path relative to the folder, and sorts the result. I will move this into the shared temp_dir support next to ReadFileText, declare it in the header, and delete both local copies. In the support file I will spell out std::filesystem in full, because I cannot count on a local fs alias there.

The behaviour has to stay exactly as it is. The results are sorted, so tests can compare lists without depending on the order the iterator returns. A folder that is missing or cannot be read should give an empty vector and not throw, which the error_code overload already provides. I need <algorithm> for std::sort. The header probably also needs <vector>, so I should check that.